When one document is open in two windows side by side, and its chart is plotted by month, reloading trades whose file has lost an exit date makes the chart fall back to plotting by trade, but the date-range error box appears once for each window. The user should see that message once, and both windows should end up plotting by trade, in line with the document's format. This needs a regression test covering two visible windows of one document that paint in the same pass.

When a chart finds that its by-month plot can't be drawn, `ChartView::applyEffects` records the fallback and posts an update to the document through `ui::Post`. The posted update reaches the document's other windows only after the event loop runs. With two windows visible side by side, both paint in the same pass. The second window paints before the post arrives, still holding the by-month options in its chart, so it hits the same invalid date range and shows the same message again. The document's `chartFormat` ends up correct, but the user sees two identical boxes.

The fix belongs in `applyEffects`. When `effects.formatChanged` is set, I walk `document()->views()` and, for every other `ChartView`, call `chart().CopyOptions(chartFormat())` right away. By then the fallen-back format has presumably been written where `chartFormat()` reads it, so the other window paints by trade and never detects the problem. That needs checking in the code.

I considered another approach: suppressing a repeat of the message with a flag, or removing duplicate boxes. That would hide the second message, but the other window would still draw once with stale options. It also wouldn't generalise to other format fallbacks. Pushing the options themselves keeps the views and the document consistent. Some cases need care. Views that aren't `ChartView` must be skipped by the `qobject_cast`. The view doing the update is excluded. Non-analysis documents already return early. The posted update still runs afterwards, and it should do no harm when the options are already in place.

The test should mirror the user's steps. Open a sample, add a window with `kWindowNew`, then split with `kWindowNewVertTabGroup` so both views are visible. Pick by-month (index 3) in the chart toolbar's plot combo, then clear the recorded message boxes. Next, blank the exit-date cell of the third trade in the file and route `kTradesReload`. The test then pins down:
- the box texts are exactly one entry, equal to `GetDateRangeError()`;
- the document's `plotType` is 0;
- each `KEQView`'s chart `plotType` is 0.

The file's header comment should mention this case too.